There is no undo for edits to photo settings or for layout changes. A slip in the editor, or an "apply to many" run, cannot be taken back; the only remedy is to redo the work by hand. Users want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y). They must reliably restore exactly the photos that were changed, even after other photos are added or removed.

Today a PhotoList entry holds only a name, a directory and the owned TLisko. Code that refers to a photo does so by its index or by the TLisko pointer, which IndexOfPhoto maps back to an index. Neither is stable enough for an undo history. Indexes shift whenever Insert or Remove runs. Once Remove has destroyed a photo item, its pointer dangles, and the address may be handed to a new photo later. A step kept in the history could then restore settings onto the wrong photo. So I give each entry a PhotoId, a std::uint64_t set by Insert from a counter, nextId_, that starts at 1 and only ever counts up. Ids are never reused, so 0 can mean "no photo".

PhotoWithId looks up an id by a linear scan. It returns nullptr once the photo has been removed, so undo can skip that photo rather than touch another. A scan is fine at list sizes. Beyond this, the history itself, the editor and apply-to-many reporting their before-states, and the buttons have to be built. Tests should pin down that ids stay distinct across a removal followed by an insert. They should also check that a removed id gives nullptr, and that an entry keeps its id when earlier entries are inserted or removed.